Long texts are slow to measure and to draw. A text block holding thousands of lines is today laid out by pango as one block, and the measure cache key carries the whole text. Each layout pass therefore pays for the full text, the cache keeps copies of huge strings, and drawing such a block scrolled far down lays out everything, including lines that are off screen. What is wanted: measuring a text of any length costs about its length, a repeat measure is cheap, and drawing shows only the lines in view, placed exactly where pango would place them.

Right now `FSlateFontMeasure::Measure` builds its key from the font, scale, wrap and line-height settings with the whole text appended. It looks that key up in `MeasureCache` and otherwise lays the full text out in the single pango layout. A 20000-line label gets laid out as one piece, and a key that big is stored each time it is seen. No part of the text can be laid out on its own, so the renderer has no way to draw just the lines inside a scroll view.

My plan is to break the text into paragraphs the way pango does: at "\r\n", "\r", "\n" and U+2029. Each paragraph gets its own layout and its size is cached under a key made of the settings prefix plus that paragraph. The paragraphs are then stacked the way pango stacks lines. Width is the maximum width; height is the last paragraph's top plus its height. The walk is shared by `Measure` and a new `MeasureParagraphsInView`. The view function returns only the paragraphs that overlap the given vertical range, and it stops walking once a paragraph starts at or below the bottom. Whole-text sizes go into a second cache whose key is a hash of the text plus its length, so no copy of the text is kept. Both caches reset past the existing limit.

There are edge cases. A trailing break adds an empty last paragraph, so "e\n" counts two lines. A line-height percentage spaces lines apart, so the stacking has to match what pango produces for a single block, gaps between lines included, not just a sum of heights. The renderer and `STextBlock` painting still need to call the view function. The tests should check every break kind, that the widest paragraph sets the width, that spaced stacking matches a block layout, the exact height of a 20000-line text, and that a far-down view returns the right paragraphs with the right tops. A paint test should confirm that an empty line scrolled into view shows no ink.